The desktop layer's shared data-set model, its header and the code that uses it still carry German names: the model class, its record-changed signal, and its current-row, field-lookup, row-values and value-setting methods. Local variables in the helpers do too. Most of the codebase now reads in English, so this mix makes these files slow to read and search and awkward for contributors who don't read German. The model and its API should have consistent English names, and every caller, including the data-bound toggle button, should be updated to match. Behaviour must stay exactly as it is.

The toggle button binds to a data-set model through setDataSource. It listens for the model's record-changed signal, for modelReset and for destroyed. On each notification it re-reads the current row and the field named by DataField. If that field is Boolean, the button is pressed when the value is true. For any other field type it is pressed when the text matches, case-insensitively, one of the semicolon-separated entries in ValueChecked. A click writes back either the Boolean or the first entry of ValueChecked or ValueUnchecked. None of that logic is wrong. The only problem is naming: the model type, its header, its signal and its accessors are German, and so are locals like the picture folder, the file map and the parsed number.

The model is being renamed to RecordModel, with its header renamed to match. The signal becomes recordChanged, and the accessors become currentRow, fieldIndex, values and setValueText. This file has to follow, so it needs the new include, the new parameter and member types, the new signal in the connect call, and the new method names at every call site. The member pointer becomes m_source. The click slot's parameter becomes pressed, and the split helper becomes entries. I'll also translate the obvious locals in the picture index loader and in Zeichenbild while I'm there, since they sit next to code I'm editing anyway.

I'm deliberately keeping the scope narrow. The button's published properties (DataField, ValueChecked, ValueUnchecked, ReadOnly) stay as they are, because forms or other code probably set them by name, and renaming them would turn a mechanical change into a behavioural one. The slots anzeigen and geklickt also stay, as do the free function Zeichenbild and the bilddateien helper. Their names belong to this file's own interface, and a separate pass can handle them once the callers are known. Some locals, such as zeile, wert, unten, felder and zahl, will stay German for now. That is uneven, but it keeps this step about the model API.

Nothing semantic may shift along the way. The disconnect-before-rebind in setDataSource must still come first. The destroyed handler must still null the renamed member, not a stale name, or the button would dereference a dead model. The null-source and missing-field paths must still disable the button and, on click, just redisplay. The new name setValueText is unclear for the Boolean case, because the call still passes a dataset::Value that may hold a bool. I need to make sure the renamed method keeps the old signature and does not start converting values to text.

Other files move in step. The register frame's includes change, along with its grid binder, which connects to the renamed signal and reads currentRow. Its helpers are renamed too, for example the selection-condition builder and the register-field splitter. The data frame's include and its member model are also renamed. The other renamed headers, DBFields and RestrictionCondition, need every include updated. I'll grep for remaining uses of the old class, signal and method names across the project, including any .ui files or build lists that name the header, so nothing keeps compiling against a removed name.

On testing, the existing test cases should cover behaviour unchanged, with only the referenced identifiers and test names updated. What tests should pin down is that the button follows record changes on both a Boolean and a text field, and that clicking writes true or false, or the first checked or unchecked entry. They should also check that a destroyed model leaves the button disabled rather than crashing. If those already exist under the old names, I only need to keep them passing after the rename.